The early-exercise boundary solve should run in vector instructions, and the choice of instruction set is made at run time. A price must come out bit-for-bit the same whatever the CPU picks, whether scalar, AVX2 or wider. Today the residuals and the interpolation cardinals are written point by point with inner sums over nodes, and the exponential and normal CDF are called inline. That structure either resists vectorisation or, once vectorised, lets the rounding depend on the vector width. Prices and Greeks have to be reproducible across machines, so the doubles must not depend on the hardware.

Right now `cardinal_row` walks the points in its outer loop. For each point it forms d_j = w_j/(xi − xi_j), adds them up, inverts the sum and writes W[k][j]. `residuals` then builds Hu[k] as a sum over j of W[k][j]·H[j]. Both reductions sit in the inner loop, over j. If a compiler vectorises over j, it splits the sum into partial lanes and reassociates it, so the value depends on the lane count. The same holds for the other passes, where `exp_of` and `ncdf_given` are called inside loops that also do other arithmetic. Those loops do not map cleanly onto lanes either.

My fix is to make the points the inner, elementwise dimension everywhere. Each point's sum over j then happens in a fixed order, one term per outer iteration, and the lanes cover k. This holds for any width. For that I want the cardinals transposed, wt[i][j][k] = W_j(xi_ik), so that the loop over k reads consecutive doubles. The Jacobian still accumulates row[j] += a·W[k][j], with j inner, and that is not a reduction over j. So I keep the original layout as well and `Cardinals` holds both. `cardinal_row` builds Wt first, with j outer and k inner. It adds the n-th barycentric term separately, because that term belongs to no cardinal. It then scales by the reciprocals, applies the on-node fix-up and copies the result into W. The extra memory counts only when HELD, which is capped at 20·20·20, so this is acceptable.

I considered reductions with explicit fixed-order trees, but they would tie the results to one width. Transposing the loops is simpler and is truly width-independent. For the transcendentals, I use `exp_pass` over an array of arguments; it gives exp_of's doubles element by element and reaches libm only for out-of-range lanes. I add a local `ncdf_pass` overloaded for double and Dual<N>, so residuals stays generic in T. In the yield branch I gather y = sH − sHu, exponentiate those values in one pass and then compute Phi(d+) in another pass. The Jacobian's g_k goes into an array too, so its formation is elementwise and separate from the row accumulation.

There are edge cases. A point that lands exactly on a node gives a division by zero and an infinite sum. The fix-up that overwrites Wt[·][k] with the unit vector has to run after the scaling, as it does today. The order of additions in Hu[k] must stay j = 0..n−1. Because sHu may now go through vector sqrt, `sqrt_pos` is rewritten branch-free, as sqrt of a clamped value. Where Hu is not positive the Jacobian still skips the point. The N sum and the D sum stay ordered loops over k.

Outside this file, the solve is compiled per instruction set and dispatched, and the new entry points are declared as vector_solve over the two schemes. The FD sweep and the Python module share the simd_level detection, and the module exposes the chosen name. The exp reduction now reads the integer from the mantissa rather than converting, so a vector unit does not need double-to-int64 conversion.

A test should price a grid of inputs under each available instruction set and assert bitwise-equal prices and Greeks. It should cover yield on and off, the fine scheme and the non-HELD path, and inputs where the points hit nodes exactly. It should also cover arguments where exp leaves (−708, 709).